Runs that get the SAP user and password from PRTG instead of from the profile still fail on profiles that leave those lines out: they are rejected with messages 1006 and 1007. The User and Password lines should be optional for such runs, and neither read nor checked, while every other check stays. The profile check command needs a way to validate such a profile too. SAP passwords can be up to 40 characters, longer than the profile's password field holds today, so those must fit as well.

Today `ReadSystemDefinition` decodes every labelled line it knows. In strict mode a password fault ends the reading at once. At the end it always calls `CheckSystemDefinition`, which reports 1006 and 1007 for an empty User or Password and then checks the length of every field, those two included. So a profile meant for PRTG-supplied credentials can never come back clean. The `Password` field is a `FixedText<32>`, which is too short for the 40 characters SAP allows. I'll widen it to 41 so it holds 40.

I'll pass a mode, "from the profile" or "from elsewhere", through both functions, defaulting to the profile so existing callers keep their behaviour. In the "from elsewhere" mode the User and Password lines are skipped before decoding, not decoded and then overwritten. That way a leftover or garbled password line neither raises a fault nor stops a strict read, and the profile's password is never held in memory. `CheckSystemDefinition` skips 1006, 1007 and the length checks for those two fields, but keeps the other checks and the destination check. A small setter fills user and password from the outside source the same way the profile does, so the user is upper-cased. The caller still has to check the limits (12 and 40 characters) first. The run that reads the credentials from PRTG probably needs to use this mode and the setter. That code still needs a look.

The check tool gets a credentials variant. It prints the valid line without a user, and it also says that User and Password are not required. The test should cover both modes and three kinds of profile: no logon lines, a garbage password, and an over-long user with a good password. Each must read clean, leave `Password` empty, and then accept a 40-character password and an upper-cased user and pass `UsableForLogon`. A profile that is almost empty must yield only 1003 faults. The profile without logon lines read the default way must still give exactly 1006 and then 1007.